Shared strings and worksheet parts are parsed only from a complete, in-memory XML string. Every part has to be fully inflated into one buffer before any parsing starts, which costs a lot of memory on large workbooks. The parsers should work on XML handed to them piece by piece as a part inflates. The results must stay the same, including the size-based reservations and error reporting.

Right now parseSharedStrings and parseWorksheet each take a whole string_view of the XML. They build their own XmlScanner over it and use xml.size() for reservations: the cap on the uniqueCount reservation and sheet_->reserveFor. To parse while a part inflates, the caller has to own the scanner, so both functions will take an XmlScanner& plus a sizeHint for those reservations. SheetParser then holds a reference to the scanner instead of owning one. The declarations need XmlScanner forward-declared before parseSharedStrings rather than after it. Callers, probably in the workbook loader, need updating to build a scanner, from a source or from a buffer, and pass the part's size.

There is a subtle hazard. With a streaming scanner, an attribute value is probably only valid until the scanner advances. SheetParser currently keeps the "t" view and reads it after walking the cell's children, so I turn it into an enum Type right away. For testing, the scanner cases should run whole and also streamed in small pieces (1, 2, 3, 5, 8, 64 bytes) so every token gets split. Malformed-input errors must still name the part and byte offset.